The device-information report that SubmitEventInst sends for code "0" is one opaque path. Tests and benchmarks cannot build its body or its text without going through the network. Every failure comes back as a plain STAT_FAILED, even when the caller's extra JSON lacks a key the report needs or the module folder holding SystemInfoKeys.xml cannot be found. I want the report's text and body buildable on their own, and failures distinguishable by status code.

Today SubmitEventInst and DoSubmitDeviceInfo are the public entries to the inventory report. Probably it reads SystemInfoKeys.xml, queries WMI, scans installed software and posts in one pass. A caller sees STAT_FAILED for any problem, as the CodeZeroIsNotSentAsAnEvent test expects. The class comment already promises public Do* and Build* members so tests and benchmarks can reach a report's pieces without the network. So I am adding two public builders. One produces the text alone, "{" + members + extraJson + "}", and returns false when the module folder cannot be found. The other produces the body and returns 1, STAT_NO_MODULE_DIR, or STAT_DEVICE_BODY_FAILED, leaving the body untouched on failure. Behind them sit private helpers that read one hardware group or one software category from a SystemInfoKeyList, plus a static that turns an InstalledSoftwareMap into JSON. I forward-declare SystemInfoKeyList rather than include its header.

WMI is a separate concern. ReportWmiScope normally opens only what the hardware mask asks for, but this report needs WMI whatever the process flag says, so that scope gains a Forced constructor. The code-zero test should now expect STAT_DEVICE_INPUT_KEY_MISSING, probably because the minimal fragment lacks a key the report requires. It should still assert that no request reaches the event path. The error-code constants need defining wherever the other STAT_ values live, which still needs a look.